Several source files in the permanent code define file-local helpers under the same generic names, and the names mean different things. One file's `max_order` is a fixed row-array capacity of 64, another's is the largest accepted order, 63. `lanes`, `load`, `store` and `Tags` also repeat or echo names in the `Permanents` namespace. A reader or a search cannot tell which one is meant, and the files could not share a translation unit without clashes. Each such name should say what it actually is. Computed results and all user-facing behaviour must stay exactly as they are.

In the Glynn walking code, `max_order` is a `std::size_t` equal to 64. It sizes fixed arrays: the `high` and `low` halves of `Rows`, the `plus` sign array in `Start` and in `turn`, and the per-row vector `Offsets` inside the lane walk. It is a storage capacity, not a limit the code checks. The sub-permanent driver also has a `max_order`, a `long long` equal to 63, which `check_order` enforces and which sizes the certified-bound tables. Two constants with one name, different types, different values and different meanings are a trap, so I want each name to describe its own role.

Here I rename the constant to `row_capacity`, since it is the room the row arrays have. In the driver it becomes `max_rows`, with `check_order` becoming `check_rows`. I keep both values as they are. The capacity stays 64 and the bound stays 63, so every array keeps its size and every check keeps its threshold. This is purely a naming change; I am not merging the two into one shared constant. That would couple a storage size in one file to a validation limit in another, and the two are deliberately different numbers.

`lane_walk` becomes `walk_in_lanes`, so the function reads as an action next to `start` and `turn`. It also reads less like the `Lanes` concept or the local `lanes` count computed inside it. The two call sites in the chunk function that dispatch on `glynn.split()` and the column count have to follow, once with `V` and once with the `V4` fallback. Their conditions stay untouched.

The same kind of clarity is needed elsewhere. In the dot-product file, the local `lanes` shadows the meaning of `Permanents::lanes<double>`, so it becomes `double_lanes`, and the padding comment and loop stride follow. In the pair kernel, `load` and `store` sit next to `Permanents::load`; they become `load_pair` and `store_pairs`, with every call updated. In the noisy Fock state file, the alias `Tags` becomes `TagArray`. Its uses as constructor parameters there need checking against the header, so that the declarations still match the definitions.

Since nothing numeric changes, the existing permanent and sub-permanent tests should pass bit-for-bit as they are. Any difference would mean a rename went wrong, which the compiler should already catch. The useful checks are a clean build of every instruction-set variant, including the vector paths that reach `walk_in_lanes`. Beyond that, a test should keep pinning the boundary: order 63 is accepted, 64 is rejected with the same message, and sub-permanent outputs still match the reference.